The upper-case MD5 helper lives privately inside one test file, but new tests for the download kit's running digest and the HTTP fallback's file hash need to compare against the same form. The helper should be shared across the test suite.

Today the download stage test defines its own Md5Upper, which takes platform::Md5HexLower and upper-cases each character. That is the form the program compares and logs, for example in "compare md5 fail, local md5 …". New tests for the download kit's digest(), for the winhttp fallback's file_md5, and for the fallback case with a wrong announced MD5 all need that same string. Copying the helper into each test would let the copies drift, so I am moving it into the testing_support library next to PatternBytes.

In the support source file I need <cctype> for std::toupper and "platform/digest.h" for Md5HexLower. I cast each char through unsigned char before calling toupper, as before. The support header declares the helper with a comment on its form: 32 upper-case hex digits. The download stage test drops its local definition and uses testing_support::Md5Upper instead. The kit and HTTP client tests gain the same using-declaration, and the HTTP client test also includes support/range_server.h.